The headless backend keeps a record of every Direct3D and DirectDraw call for tests to check. The record is a plain deque of separately built call entries, trimmed when it grows very large. I want it to reuse its storage across clears and trimming, while still keeping the newest calls in order. An entry that is used again must not carry over anything from the call it held before. Tests must read it exactly as they do now.

Today DeviceCalls() returns a const std::deque<DeviceCall>&. Every headless method builds a seam::DeviceCall by value, with its own string and vectors, sets call.result, checks ShouldFail itself, and hands the call to Record(), which appends it. The header says only the most recent calls survive once the record passes about 64 MB of geometry or 200000 calls. So every call allocates fresh storage, and dropping old entries frees it again. The deque also exposes the container type to every test. I plan to put a dedicated record type behind DeviceCalls() and add a RecordedCall helper that each method constructs with its name and arguments. Its Injected() replaces the separate ShouldFail check, and Answer(result) stores and returns the result, so methods stop assembling the struct and moving it into Record(). I would rather do this than keep the deque with a reserve, because the tests only index, take size(), back(), empty() and iterate. A narrower type lets the storage change without touching callers.

The tricky edge case is reuse. An entry filled again after ClearDeviceCalls() or after trimming must start with empty args and rects and a zeroed material, light, matrix and so on. Otherwise a BeginScene entry could show an old Clear's rect. These drawing tests only need their declared type updated to the new record type. A new device test should overflow the bound with large DrawIndexedPrimitive calls. It should then check that the newest draws survive in order with the right vertex byte counts, and that reused entries after a clear hold nothing of their earlier calls.